When no other request waits, a receive pass that wants more room asks for it at once, without checking whether its peer has sent anything more. If that request then has to wait, it keeps its place in the queue. A connection whose peer sent only a header, or nothing at all, can sit there ahead of connections with bytes ready. A request that must wait should stay queued only while the peer has bytes waiting that the connection cannot take.

Today `AsksNow` is only a predicate: ask if `want` exceeds `Room(id)` and either nobody waits or `bytesWait()` holds. Both callers then call `Ask(id, want)` themselves. When `waiting_` is zero the peer's state is never looked at. But the ask may still leave the connection `Asking`, for example when the room is not there. Then it waits in line with no bytes behind it, and a later request with real bytes waiting queues behind it.

I'll replace it with `AskFor`, which does the asking itself. If the connection holds enough room, nothing happens. If others wait and no bytes wait, it does not ask. Otherwise it asks, and if that leaves it `Asking` while no bytes wait, it takes the request back with `Ask(id, Room(id))`, which I expect cancels it since that is no more than it holds. It returns whether the connection now asks or was given the room. `bytesWait` may be a socket probe, so I cache its answer and call it at most once per pass, and only when it matters. Keeping this inside the bound, rather than making each caller reason about queuing, keeps the two callers from drifting apart. Both switch to the single call.

For tests I'll expose the queue, oldest first, with each request's asking and askedAt. I'll also expose the part of a request's bytes past the lane and the message length. With these the simulator can check both immediate grants and `Grant()` walks: neither should pass a patient waiting request of the same kind. The simulator should also stall peers right after a header, and a test over real connections should cover bursty peers beside a standing request.